The task panel's right-click menu only offers open-in-calendar and the three display modes (countdown, pinned, normal). A user who spots a mistake in an event, or wants to drop it, has to leave the panel and find a calendar application, which may not even be installed. The menu should also let them edit or delete the event on the spot. For a repeating event, deleting should ask whether to remove just this occurrence or the whole series. These entries should only appear where a change is actually allowed, so never for to-dos or read-only calendars.

Today TaskMenu holds four actions: openAction, countdownAction, pinAction and normalAction. TaskItem::freshMenu shows or hides each one from TaskRules::menuAt. The menuVisibility test checks that the menu holds exactly those four actions in that order, checks their Chinese labels, and compares their visibility against a four-entry list per data row. Double-click and Enter call openSchedule, which only asks a calendar application to show the task. Nothing in the panel changes or removes an event.

Whether editing is offered belongs in TaskRules, next to the other entries, as an edit flag on MenuEntries. That flag is false for to-dos and for calendars that are not writable, and it stays true for an event that is ticked off. tst_taskrules covers that matrix, so the item test only needs to check that the menu follows the flag.

The menu gains a separator, then Edit…, then Delete. Repeating events get a Delete submenu instead, with "This occurrence" and "All occurrences". The choice between the two depends on whether the task's repetition rule differs from RepetitionRule::NoRepeat. A plain Delete that asks nothing would be wrong for a weekly event, because removing the whole series by surprise is worse than one extra click.

I could reuse one Delete action and swap its behaviour at runtime. I prefer two entries that are each shown or hidden, because that fits the existing pattern where every entry's visibility is set in freshMenu. It also makes the structure easy to check in a test. The item only emits editRequested and deleteRequested(task, wholeSeries), and the owner decides what happens. Double-click and Enter should open the editor when no calendar application is present, because a calendar app started just for the task would not show it.

In the test I drop the exact four-action comparison. The menu now has eight actions: the first four as before, a separator at index 4, then editAction, deleteAction and deleteMenu.menuAction(). Visibility now covers seven entries: the four existing entries plus edit, delete and the delete submenu. Each row gains a "rule" column, which is passed to task.setScheduleRRule, so the task can no longer be const. The existing rows use an empty rule and expect edit and plain Delete to be visible with the submenu hidden; this includes the checked row, since ticked-off events can still be changed. A new "repeating" row with FREQ=WEEKLY expects plain Delete hidden and the submenu shown. I have to check that makeTask yields a writable event calendar, because otherwise edit would be hidden in every row. The end-to-end save and delete paths against the data server belong in a separate editor test.